The test helpers that fill in the anniversary and alarm dialogs reach straight into public widget members such as txtMonth, txtDay and txtWhatDay. They break whenever those widgets stop being public members. The tests should drive the dialogs through the widgets' object names instead, so they keep working without that exposure.

AddWhatDay and RegisterAlarm set the month, day and anniversary text by dereferencing fields on AnniversaryDialog and AlarmDialog directly. The same pattern appears in the other test files, for example lstWhatday[0], lstWhatday[2] and cmdDel. The dialogs are probably moving these widgets out of their public interface, perhaps into a shared form or private layout. Once that happens the tests no longer compile. Rather than add getters to each dialog, I'll look the widgets up by object name with a typed Child<T>(widget, name) helper. The tests then depend only on names like "txtMonth", "txtDay", "txtWhatDay", "lstWhatday0" and "cmdDel". Indexed lists become names with the index appended. I still need to confirm that every widget has its objectName set to exactly these strings, or the lookup will fail.

Fields like txtYear, txtHour and txtMinute stay as direct member accesses. Only the members that are changing visibility move to the lookup. Child should fail loudly when a name is missing, for instance through an assertion, so a typo can't quietly become a null dereference. The existing action and commit tests already check that txtWhatDay is empty after addEntry and compare the list contents. Those checks should pass unchanged and show that the lookup finds the same widgets.